An anonymous POST to /manage/clear-my-data is correctly refused with "未提供用户ID", but before refusing it still writes a full safety backup of the database. Repeated anonymous calls can therefore fill the disk. The request should be refused before any file is created.

Today Manager::ClearUserData takes the snapshot and calls backupLocked with kPrefixBeforeClear whatever the user is. Only the row deletion is skipped when the user is empty. The kNoUser refusal comes after the backup block, so an empty user still leaves a backup_before_clear_ file behind. The fix is to check for an empty user at the very top and return Refuse(FailureKind::kNoUser, "未提供用户ID") there. Inside the locked block deleteUserRows can then run unconditionally. I could keep the backup and prune it afterwards, but that still does the copy and the disk write, so an early return is simpler and cheaper.

The existing test has to change. It currently expects one backup file after the anonymous call, and it sleeps a second before the real call, probably so the two backup names don't collide. Now it should assert that the backups directory doesn't exist after the refusal, still check that all three missions remain, and drop the sleep.